Silence detection when building the kept segments reads sample bytes with its own private decoder, separate from the one used for editing. The two disagree: for 24-bit audio the segment code divides by 256, which rounds negative values toward zero, while the editing code shifts, which rounds them down. So a negative 24-bit sample can read one step differently depending on which feature looks at it. I want every part of the document to read a sample the same way, so that "how loud is this sample" has one answer.

Right now buildKeptSegments computes its threshold as round(10^(-|level|/10) × m_format.fullScale()) and compares it against raw integer sample values. The loud lambda decodes those values itself with a switch on the byte width. Its 24-bit case divides by 256, which truncates toward zero. The editing file's readSample, and the test model, shift right by 8 instead, which floors. For negative 24-bit values these give different answers. A shared codec is being introduced, and the editing helpers are moving out to it, so I should drop this copy too rather than patch its arithmetic in place.

I'll call decodeSample(p, bytes, SampleScale::Level). It probably returns the sample as a fraction of full scale rather than a raw integer, so the threshold has to move onto that scale. I still want the threshold to sit on the grid of values that can actually be stored, so I keep the rounding. I round the level times sampleFullScale(bitsPerSample) to an integer, then divide by that same full scale. The comparison stays a strict greater-than on the absolute value, and the lambda still returns true as soon as any channel of the frame is loud. I should check that SampleScale::Level divides by exactly the same full-scale figure that sampleFullScale gives. If it doesn't, samples sitting at the boundary would flip between loud and quiet. The new includes for the codec and the byte-order header go at the top.

A test should check the boundary at each width, and 24-bit most of all. A sample whose magnitude equals the rounded threshold counts as quiet, and the next step up counts as loud. It should also check that negative 24-bit samples now read the same value here as in the editing path. Silent detection at 8-bit, measured from 128, should keep behaving as before.